The live DNS tests bind loopback addresses on port 53. When several copies of the test binary run at once, for example under a parallel runner or on a shared CI host, they can pick the same addresses. One copy then cannot start its dnsmasq or silent server and skips, or a target that is meant to be refused reaches another run's server. Each test process needs loopback addresses that no other live process will choose. The silent server, the dnsmasq server and the "nothing listens" address also need to stay apart within one process.

Today `loopbackAddress(n)` returns 127.53.<getpid() % 200 + 20>.<n>. Any two processes whose pids agree modulo 200 share the same third octet, and so they share every address. The fixtures only make this worse. `LiveDNS` walks n from 1 to 19 and `SilentDNS` from 100 to 119, taking the first address they can bind. The "refused" target in `UnansweredRefusedAndUndialledTargets` is a fixed `loopbackAddress(250)`. With a matching pid, a concurrent run can take all of these. The refused address might then answer, or the fixtures might run out of addresses and skip.

I want the address to come from the whole pid, not from its value modulo 200. On Linux, pids stay below 2^22. That is 22 bits, and 6 + 8 + 8 bits fit across the second, third and fourth octets. The high 6 bits go into the second octet, and the pid's `role` (1 to 3) sits above them as 64 * role. That keeps the dnsmasq server, the silent server and the refused target apart inside one process. It also keeps the second octet between 64 and 255, clear of 127.0.0.x and the old 127.53 range. Two living processes therefore never produce the same attempt-0 address for the same role. I keep a small retry, 5 attempts, for the case where some unrelated program already holds the address. The attempt is added to the low byte and masked with 255, so it only moves the last octet and wraps within the same /24. A retry could land on a neighbour pid's slot, but only after the first choice was already taken by a stranger. I accept that.

The fixtures change to match. `LiveDNS` uses role 1 with attempts 0 to 4. `SilentDNS` uses role 2 and still skips with its "no loopback address free" message if none bind. The refused target uses role 3 at attempt 0. Nothing in the process binds that role, so it stays unbound unless an outside process took it. The old scan ranges and the constant 250 have no meaning in the new scheme and go away.

For tests, the existing live tests are what matter. They should run side by side in several processes without skipping, and without the refused target ever getting an answer. A last octet of 0 or 255 can come up, which is fine on the loopback /8 under Linux, but the retry covers it anyway.